The turn driver tests repeat themselves in two places. Both tests that cover the program's own tool server failing to start inside the agent spell out the same failed tool-call update by hand. The fixture's quick timings also set their own short silence tick and question floor, separate from the short periods other test suites use. This lets the values drift apart and makes the tests harder to read. I want the failure update written once and reused. I want the quick timings to start from the shared test defaults, keeping only the longer bounds this suite needs.

Right now SilentTurnAfterOwnServerFailureIsEnded and WaitingQuestionKeepsASilentTurnAlive each build the same Json literal inline. It carries sessionId "sess-1" and a tool_call_update with toolCallId "mcp_startup.veltrane-session.1" and status "failed". Next to these tests there is already permission_request, a helper that takes a session id and builds a canned message. So I'll add a matching helper, own_server_failed, that takes the session id and returns that update. Both tests then take it as a const Json. Making the session a parameter follows permission_request's style and allows a second session later. The toolCallId stays fixed, because it is the program's own server name that the driver looks for.

In TurnDriverTest, quick_timings builds a default TurnTimings and then sets silence_tick to 10ms, question_floor to 50ms, cancel_bound, drain_bound and timeout_minute. I'll start it from test::quick_turn_timings() instead. Then silence_tick and question_floor come from that shared place. This suite overrides only cancel_bound (500ms), drain_bound (2s) and timeout_minute (400ms), which give room on a loaded machine. I still need to check that test::quick_turn_timings exists and is visible from this file, or add it in the shared test support if it does not. I also need to check that its values are close enough to the old 10ms tick and 50ms floor. Otherwise the silent-turn and waiting-question tests could change timing behaviour. The WaitingQuestion test depends on the question floor keeping a silent turn alive.

No behaviour is meant to change. The existing tests should still pass as they are, and they pin down the same outcomes. They should still show that a silent turn after the own server fails is ended, and that a waiting question keeps it alive. I don't plan any new assertions.